The picture table currently offers a lookup from a picture to its file row, and the comment above its ordering check says the table is indexed by Pic. That lookup is no longer wanted. The comment should still explain why the table has to list every picture exactly once, in the order of Pic.

Today kPictureFiles is built from the KVARTULIN_PICTURE_ROWS macro. InPicOrder checks that entry i carries pic number i + 1 and that the table holds exactly kPictureCount rows, and a static_assert points at assets/CMakeLists.txt when that fails. FileOf relies on this to return kPictureFiles[pic - 1]. I am dropping FileOf from this header. That means the comment can no longer lean on it and has to state the invariant directly: every picture once, in Pic order, so a picture's row is found by its number. I am keeping InPicOrder and the static_assert unchanged, because anything that still reaches a row by number depends on them.

I also need to search the project for callers of FileOf. Each one either moves to whatever replaces it or indexes kPictureFiles itself using the same pic - 1 offset. A missed caller fails to compile, so that part is easy to catch. The test that matters is still the compile-time ordering assertion, which should reject any table that is reordered or missing an entry.